The face panel only ever edits the one face on the face bar. Changing the type, transparency, double-sided tick, flip, turn or virtual-face size on a model with hundreds of triangles therefore means stepping through them one at a time, each as its own undo step. The face controls should act on every selected face at once, with the current face as the fallback when nothing is selected. Each action should be one undo step that restores all affected faces and shows them selected again. Where the selected faces disagree, the panel should say so plainly rather than showing the current face's value as if it were everyone's.

Today `editFace` reads `currentFaceRecord()`, copies that one `Face`, applies the edit and pushes a `PushChange<Face>` whose apply lambda writes the record back at the captured index. It then sets `currentFace` and calls `ShowFaceInfo`. Merging runs are keyed by `runOnFace`, which puts the face index in the low 16 bits so a slider drag never spans two faces. `ShowFaceInfo` mirrors that single face: it checks the matching type button, sets transparency and the double-sided tick, and enables Lx/Ly or the triangle buttons depending on whether that face is virtual. Nothing in this path knows about more than one face, and that is the whole problem.

I want `editFace` to gather its targets from `editedFaces()`, which gives the selection or else the current face. It records the chosen indices with their records before and after in a small struct compared with defaulted `==`, and pushes that as one step. The apply lambda writes each record back if its index is still below `faceCount()`, since an earlier undo may have shrunk the object. It then builds a flag vector of the touched faces and hands it to `setSelection`, so undo and redo show exactly what changed, selected. When several faces change, the step name gets a count suffix from a "FacesCount" entry through `EntryOrEnglish`, so the undo menu reads sensibly.

Not every control applies to every face. Flip, turn and double-sided only make sense on triangles, and width/height only on virtual faces. I could have made each handler filter its own list. Instead I add an optional `applies` predicate to `editFace`, with `isTriangle` and `isVirtual` helpers, so a mixed selection just edits the faces the control fits. If none fit, no step is pushed. For merging, keying on a face index no longer works. A run keyed on a selection run number (`selectionRun_`) lets one transparency drag or typed size over the same selection merge, while any reselection starts a fresh step. I keep the 16-bit mask.

`ShowFaceInfo` has to report disagreement. It walks the edited faces and compares type and transparency against the current face's record. It tracks the first virtual face for width and height, and the first triangle for the double-sided state. With the tick box's signals blocked, I seed `DoubleFace` from the first triangle and compare the rest against it. When types differ, no type button is checked and the group box title gets " (Mixed)", which is why `QGroupBox` is now needed. Mixed transparency shows "Mixed" in the label. Mixed sides put the tick box in its partial state; otherwise tristate is switched off. Mixed sizes clear the edit and let a "Mixed" placeholder show. Lx/Ly enable if any face is virtual, and the triangle buttons if any is a triangle. The face label gains a selected-count line whenever the count is not one.

Two edge cases need care. Clicking a partially checked box ticks everything, but the box must then drop back to two states. And if nothing applied, no undo callback runs, so `DoubleFaceClick` calls `ShowFaceInfo` itself. The texture index edit currently gets overwritten on every refresh. Now that refreshes come more often through selection changes, I only rewrite it when its number differs or it is empty. `FaceBarChange` should go through `selectFace` so the bar and the selection agree.

Tests should cover several things. An edit on three selected faces is one undo step, with the count in its name, and undoing it restores all three and leaves them selected. A flip over a mixed selection leaves virtual faces untouched. A transparency drag merges into one step, but a drag after reselecting makes a second step. The panel shows no type, "Mixed", a partial tick and blank sizes when values differ.